The main window class exposes its internals to everyone: menu actions such as Save1, SaveAs1, New1, Open1 and Close1, the work area and toolbar widgets, zoom items, and helpers like ErrorDialogWithHelp and LoadDocument. It does this only so the tests can drive them, and any code can poke at these parts. I want them hidden from ordinary callers. The tests, including the document tests for save, open, close, prompts, choosers and drag-and-drop, must still trigger the same actions and check the same state, with no loss of coverage.

Right now the document tests reach straight into the window through the owning pointer. They call w->Save1->trigger(), w->SaveAs1->trigger(), w->New1, w->Open1 and w->Close1. They read w->Undo1->isEnabled(), w->WorkPlace, w->ToolbarHolder, w->Edit1->menuAction(), w->Zoom2 and w->Showtoolkit1, and they call w->ErrorDialogWithHelp and w->LoadDocument directly. That only compiles because all of these are public members of Tmain. The public surface the rest of the program really needs is smaller: Document(), State(), OpenCommandLineFile(), windowTitle() and statusBar().

I want to move the generated widgets, actions and internal slots out of the public section. The tests still need a way in. They are the one legitimate caller that has to click a menu item without going through the real menu, or inspect a hidden panel. So I'll give test code a single, clearly named door: a small accessor in the test support namespace, vorn::test::Inside. It takes the window and forwards to its private parts, probably as a friend of Tmain, declared next to ShownWindow in the shared test header. I prefer this to adding public getters for every action, which would just rebuild the same exposure under other names. I also prefer it to finding children by object name at runtime, which would trade compile-time checking for string lookups and silently break when a name changes.

In this file the edits are mechanical. Each test that touches internals repeatedly, except errorDialogOpensItsHelpTopic, binds a local ui from Inside(w) once and uses ui.X in place of w->X. Tests that touch internals only once call Inside(w) inline. Everything that stays public keeps going through w: Document(), State(), windowTitle(), statusBar() and OpenCommandLineFile(). That keeps it visible which calls are real API and which are test-only reach-ins. The accessor has to accept the unique_ptr these tests hold. Other test files pass a Tmain reference, so it probably needs both forms.

There are a few lifetime points. The ui object refers to the window, so it must not own or copy it. Since w is declared first in every test, it outlives ui. In choosersStartWhereTheyWereLastUsed, the expression Inside(Window()).Open1->trigger() builds a fresh window as a temporary. That temporary lives until the end of the full expression, so triggering through it is fine as long as nothing keeps the accessor afterwards. Member arrays such as ToolButtons and ToolItems, used in the task tests, must come through with their indexing intact. Const access also matters: helpers in the viewport tests take a const Tmain reference and read scroll bars and Image3 through it.

Beyond this file, every other test file that touches window internals needs the same treatment, including the viewport, task and clip-player tests. The viewport tests also pick up a settings move, where km and kmiddles now sit under State().Settings. The header declaring the accessor and the friend declaration in Tmain have to land together with the members becoming private. Otherwise the tests either fail to compile or still see public members, and the exercise proves nothing.

What the tests should pin down stays exactly what they pin down now. Save asks for a name on a new document. Save As appends the lower-case extension, refuses overlong names and asks before overwriting another file. A failed save never shows Saved. The prompt guards New and closing. Open resolves names and rejects bad files while leaving the document untouched. Choosers remember their folder. Close hides the work area until New. The error dialog opens its help topic. Every assertion should pass unchanged, and that is the evidence the refactor changes access, not behaviour.